A vertex declaration with an element whose offset lies beyond the limit every GL context accepts is rejected silently, with no hint of why. The same happens for a second stream or an unknown type. The offset case should log an error giving the element's offset and the limit, so that a layout that fails to load can be diagnosed. A test should confirm that such declarations are still refused.

Right now AddElement puts three checks into one condition: Stream not 0, Offset greater than kMostElementOffset, and TypeInfo failing. Any one of them returns false and nothing is reported. The offset case is the confusing one, because the declaration looks valid by D3D rules but goes past what GL guarantees. So I'm moving the offset comparison into its own branch. That branch calls PlatformLog with kPlatformError, a source string for this file, the element's offset and the limit, then returns false. The stream and type checks stay silent and keep the behaviour they have today. The comparison stays a strict greater-than, so an offset exactly at kMostElementOffset is still accepted. Because the new branch runs before the stream check, an element on another stream with too large an offset now gets logged as well. That is harmless.

The file needs the PlatformLog include and a kSource constant. The test should build a declaration whose second element sits at offset 2048 and expect FromElements to return nullptr. This probably assumes 2048 is above kMostElementOffset, and that value still needs checking. The good, second-stream, unknown-type and endless cases keep their current expectations.